mapAffine100, which maps every byte d to (a·d + b)/100 rounded half-to-even, sits on the hot path of the percent mixes and costs more than it should. For every eight 16-bit lanes it does two multiplies: one for the affine step and one for the division by 100. I want it faster, with output that stays byte-for-byte identical to the current rounding for every byte value, including falling maps with negative a. I also want a test showing that every map the mixes actually use (each level with each constant byte, plus the falling negative mix) gets the faster treatment, not only a fallback.

Today mapAffine100 widens each byte against zero and multiplies it with _mm_mullo_epi16 by A = 2a. It adds C = 2b + 100, with both constants taken modulo 2^16 because the sum stays in range. It then runs div100y8 on the result. div100y8 is a second multiply, _mm_mulhi_epu16 by 41944. That gives t ≈ 1.28(n + 50) for n = a v + b, and the half-to-even correction and shift by 7 turn t into the answer. So every lane pays for two multiplies. The scalar tail uses div100y on the same 16-bit sum.

The last step is tolerant. It is exact for any t in [T, T + 1) with T = 1.28(n + 50). At a half, T is a multiple of 128. Everywhere else its low 7 bits lie between 1.28 and 126.72. That slack lets me fold the affine multiply and the /100 multiply into a single mulhi. I build x = 256w + k by interleaving a constant byte k below each sample byte, which is just _mm_unpacklo/hi_epi8(kv, w), so no zero vector is needed. Then t = floor(x·M / 65536) + c, with M ≈ 327.68·s. M is fixed to an integer, so t - T drifts by M/256 - 1.28·s per step of w. Over 255 steps the total drift has to fit inside a window of width 1, which sets the bounds lo and hi. k and c then shift the start into [lo, hi). For a falling map I use w = 255 - v, done with an xor against all-ones, so the slope s = |a| is positive and b becomes b + 255a.

I could trust that analysis, but it is done in doubles with 1e-9 margins and ceil. So the search tries m0 and m0 + 1, skips any M over 65535, walks k through 0..255, and accepts a candidate only after checking all 256 byte values against div100y(2(a v + b) + 100). If nothing passes, mapAffine100 falls back to the existing two-multiply loop, so the result can never be wrong, only slower. In the fallback I drop the 32-byte unrolling and inline the body. The tail on the fast path uses the same scalar formula as the vector code, affine100At, so every position gets identical treatment.

Some edge cases need care. With a = 0, m0 is 0, the drift is zero, and c alone carries the answer. For the allowed range of 0..25500, T stays below 32768, so adding c in 16 bits does not overflow, and packus clamps nothing because the results are at most 255. The search runs on every call. Small buffers pay for it, and in the worst case it costs up to 2·256 candidates times 256 checks. I expect an early hit for the mixes, but a few candidates might fail verification first.

On the supporting side, I need <cmath> for std::ceil. halfEven128 isolates div100y8's final step for the 16-bit lanes. The public signature of mapAffine100 is unchanged, so callers are unaffected, though its callers probably deserve a look for very short buffers.

The test should pin down that the fast form is actually found for the maps the mixes use. That means findAffine100(level, (100 - level)·k) for every level 0..100 and every byte k, plus findAffine100(100 - 2·level, 255·level) for the falling mix, with zero misses. Since the search itself checks every byte, a found form is exact. It would also be worth comparing mapAffine100 against the scalar reference over lengths that exercise the 32-byte loop, the 16-byte loop and the tail.